Our lamp timers and reel symbols are known only by placeholder names: Timer1 to Timer4, Bar1, Fruit4, Fruit6, Symbol8, Fruit11 and so on. Anyone reading the lamp tests or the pay tables has to look up what "Timer2" or "Fruit6" means. Each place that shows a symbol to the player also spells out its name by hand, so the wording can drift. The timers and symbols should be named for what they are, such as the celebration patterns, the win flash, Single BAR, Orange and Melon. Symbol names should come from one place, and no game behaviour or symbol code should change.

Today the lamp tests drive three timers by number. Starting Timer1 and firing it seven times makes every chaser lamp agree on each tick, and after the seventh tick Timer1 stops and Timer2 is running. Timer2 then shows the alternating pattern for seven ticks, where lamps 0, 2 and 4 match, 1, 3 and 5 match, and the two groups differ. After that, Timer1 runs again and Timer2 stops. Timer4 walks the winning items six ticks each. With a single win it keeps blinking, and once nothing is left to flash it stops. The spin-cycle test starts Timer3 as the startup celebration. None of this shows in the names, so the tests need comments to explain themselves.

I'm giving each timer a name taken from that behaviour. Timer1 becomes CelebrateAll, Timer2 becomes CelebrateAlternate, Timer3 becomes StartupCelebration and Timer4 becomes WinFlash. I'm grouping them under a LampTimer qualifier so call sites read as machine::LampTimer::WinFlash, and they don't collide with the symbol names or any other bare identifiers in the machine namespace. StartTimer, the fake's Fire and Running, and whatever actually schedules the timers must all accept the new names. I still need to check how the fake keys its running set, so that it maps the same values it did before.

For the symbols, the enum keeps every numeric code and only the names change. Bar1, Bar2 and Bar3 become SingleBar, DoubleBar and TripleBar. Fruit4, Fruit6, Fruit7, Symbol8 and Fruit11 become Orange, Grapes, Lemon, Clover and Melon. The codes have to stay exactly as they are, because IsBar and IsFruit test ranges: IsFruit is `code == Orange || (code >= Grapes && code != Clover)`. The strips are probably built from code values too. Renumbering anything would quietly change the All Fruit set. I'm also updating the comment on IsFruit so it lists the fruit by name instead of by number.

Each symbol's name currently lives in several hand-written places. One is the SymbolNames map in the manual test, and another is the label strings in RegularPayLines, such as "Single BARs", "Oranges" and "3 Cherries". I'd rather have one table indexed by code that gives the singular form, the plural form and a JSON key. The map then becomes a loop over kSymbolCount, and the pay-line labels take their plurals from the table. Labels with extra wording keep it: "Bells (Bell Pool)", the Triple BAR free-spins suffix and "Any 3 BARs". One edge case is that Grapes has the same singular and plural, so its label must still come out as "Grapes". The "2 Cherries" and "1 Cherry" labels stay literal.

In this file I'm replacing every timer reference, in StartTimer, Fire and Running alike. I'm also changing the ShowWindow call in the screen-bonus test to use SingleBar, Orange and Grapes. Other call sites need the same treatment, including the manual test's Evaluate filler and its All Fruit check, RollSevenPay, AllFruitBonus and ScreenBonusLines. A grep for the old names should come up empty once I'm done.

The tests should keep every assertion exactly as it is, since the behaviour is meant to be identical. That covers the seven-tick hand-off between the two celebration patterns, the win-flash sequence of 0, 5 and 9 at six ticks each, a single win blinking indefinitely, and the flash stopping when there are no line wins. If any of these starts failing after the rename, it means a timer was mapped wrongly. The manual test still compares the generated pay-sheet names against the manual, and that checks the new name table against the player-facing text.